In the thumbnail strip, nothing distinguishes a photo that already has saved adjustments from one that has never been touched. To find developed shots, a user has to open them one at a time. The strip should mark each photo that has an adjustment sidecar with a small "edited" badge. The badge should appear when a photo's first adjustment is saved and disappear after Reset All.

Right now the folder thumb view has roles for the path, the folder order and the check state, and its delegate paints only the selection frame and the check box. Nothing links a listed photo to its adjustment sidecar. Sidecars are named by the photo's MD5 key with a .zadi extension, so marking edited photos means hashing each file. That is too slow for the GUI thread. I will do it on the existing background loader after the thumbnails, and I will keep keys in a session-wide cache so a folder listed again is not hashed a second time. I will read the sidecar folder's .zadi names once into a set rather than stat a file per photo. When the window saves or resets a photo, it already knows the path, so an explicit SetEdited call is better than rescanning. The main form also has to tell the strip its sidecar folder. An empty folder means no badges, and a cancelled load should stop before the badge pass.

The test has to pin down these things. A photo whose hash matches a sidecar gets the badge, and a plain one does not. The work is asynchronous, so the test waits on a signal that fires once every photo has been checked. SetEdited must then clear one photo's badge and set a new one on the other photo.